Computing a file's signature off the async runtime crashes or corrupts memory when built with g++ 12: the moved-in file path is freed twice. Signature computation must work reliably on that compiler, with the same result as before, without the double free.

Right now signature_later is a coroutine. It takes fs::path file by value, moves it into a lambda capture, and passes the lambda to runtime::spawn_blocking. Then it co_awaits the result and co_returns it. With g++ 12, a coroutine parameter that is moved into a lambda capture gets destroyed twice. That is a compiler bug, and it shows up as a double free of the path. I could try to rework the capture, for example by copying instead of moving. But that still leaves a coroutine parameter feeding a lambda, and that is the fragile pattern.

Instead I'll make signature_later a plain function. It returns the Task from spawn_blocking directly, so the awaiting caller sees the same result. In place of the lambda I'll use a small named callable that owns the path and calls signature_or_none. A comment will say why this function must not be a coroutine, so nobody turns it back into one. I still need to check that spawn_blocking accepts a non-lambda callable and returns exactly Task<std::optional<Signature>>. Tests should cover a signature computed through this path, including a missing or unreadable file that yields none, and should run under g++ 12, ideally with a sanitizer.